The per-sample control loop in Engine::controlRun is slower than it needs to be when the arpeggiator is off. Each frame still checks p.arp and reloads targetNote, the envelope sustain levels and the run buffer pointers from memory. This is because the loop also contains a call that could change them, even though that call is never taken in the non-arpeggiated case. This is a hot path in audio rendering. I want the non-arpeggiated run to compile to a tight loop that keeps these values in registers. Output must stay identical in both modes.

Today controlRun builds a lambda, frames, that steps glide, both envelopes, the LFO, noise and the chorus phase for n frames, and writes into run.note, run.ampLevel, run.filterLevel, run.lfo, run.noise and the chorus angles. Inside the loop it tests p.arp and may call updateTarget(p). Because that call is in the loop body, the compiler has to assume it can modify targetNote, p.sustain, p.fs and the vectors inside run. So it rereads all of them every iteration. In the non-arp branch, updateTarget is already called once up front and the envelopes are copied to locals, and the comment there says so. The loop itself, however, still pays for the arp case.

I'll pass a std::true_type or std::false_type as a third argument and branch with if constexpr, so the false instantiation contains no call at all. I prefer this to just hoisting the p.arp test out of the loop. A runtime branch still leaves the call in the code, and aliasing would still force the reloads. I'd also rather not duplicate the loop body by hand. Before the loop I cache targetNote in a local target, and in the arp instantiation I refresh it right after updateTarget, so the arp behaviour is unchanged. I also copy p.sustain and p.fs into locals. I take raw pointers to the run buffers once and write through them, which removes the repeated .data()/operator[] loads. The include for type_traits is needed. The ordering of updates per frame has to stay exactly as it is.

Edge cases: in arp mode, updateTarget can change targetNote mid-run, so the cached target must be refreshed every frame there and not only at the start. Sustain is cached even in arp mode. That is probably fine if updateTarget doesn't touch p, and it takes p by what looks like a const reference, though I should confirm that. A test should render runs with arp on and off and check that the output buffers match the previous results bit for bit.